The plugin cannot find what actually runs it. It can already locate its own .asi and the game executable of either edition. It cannot locate the script hook, the edition's ASI loader, or the log the hook writes at every start. Those files need to be checkable so that a missing or broken setup can be diagnosed.

This header holds the names the plugin uses to find things on disk: its own file name, the Legacy and Enhanced executables, and the Documents folder below the profile. Nothing here names the script hook, the loader that loads ASI files, or the hook's log. Any check that the setup is complete has nothing to look for. The loader differs by edition. Legacy uses dinput8.dll, while on Enhanced the hook ships its own xinput1_4.dll. So I want two loader names that pair with the two executable names already here, rather than one name.

All of these files sit beside the game's executable. I'll say that once in a comment and keep them as inline constexpr char arrays, matching the existing entries. Callers that pick the loader by edition still need to be found and updated. A test should probably pin down that each edition maps to the right loader.